Window model tests have to list which optional platform services they need, such as generators or background, before the main window model can be built. Each fixture has to pass that list to the base constructor. That is boilerplate, and a subclass that forgets an entry gets a model that quietly lacks a service. Every test should get a model with the full platform, and fixtures should need no per-test setup of this kind.

Right now WindowModelTest has an explicit constructor that takes an initializer_list of ScriptedPlatform::Optional. It builds the model from port.ports(optional), out, timer, port itself and port.canvases, plus failures. Subclasses like GeneratorMenuTest and BackgroundChangeTest pass { generators } or { background } up to it. The cause of the friction is that the model takes its services piecemeal, and port appears three times. So the fixture has to choose which optional services get wired in.

I'll build the model from a single port.platform() bundle along with out, timer, canvases and failures. That lets the fixture collapse to a default constructor that still calls addSkinFiles. It also lets the initializer_list include go. Keeping the optional list and defaulting it to "all" would leave the choice in place with no caller needing it. The subclasses drop their base-constructor arguments. The MainWindowModel constructor and ScriptedPlatform probably need matching changes, which I still need to check. Tests should confirm that generator and background menus still work with no opt-in.